The Wayland title-bar test is flaky in two ways. When the desktop check in the test's setup fails, the only message is "weston-screenshooter failed (weston needs --debug), or the desktop never showed", so nobody can tell which of the two happened or what the screen showed instead. Separately, the test sometimes reports a time-out even though every test function passed, because the process hangs while Qt's Wayland plugin is being torn down. I want a failure message that names the real cause, something to look at afterwards, and a test result that reflects the tests rather than the hang.

Today `Screenshot()` collapses every failure into a null image. A time-out, a non-zero exit, a wrong number of PNG files and an unreadable file all look the same to the caller. The setup that waits for the desktop then folds this together with "the pixel at the top edge's middle is not the desktop colour" into one message. A failure in CI tells me almost nothing. I can't tell whether weston lacks `--debug`, whether the screenshooter isn't installed, or whether the shell painted something else.

I'll give `Screenshot` an optional out-parameter `why` that it fills in on each failure path. The default is null, so other callers stay as they are. A local lambda `none` sets the reason and returns an empty image, which keeps each branch to one line. I'm splitting the cases apart. If `waitForFinished` fails, I report `errorString()`, which also covers "program not found". A crash or a non-zero exit reports the exit code and the trimmed stderr, and keeps the hint about `--debug`. A wrong image count reports the count. A null load reports that the image is unreadable. Checking `exitStatus()` matters, because the old `exitCode()` check alone could let a crash through whenever the code happened to be 0.

In the desktop wait, the predicate overwrites `why` once it has an image. The new text gives the observed pixel as six hex digits, the x position and the screen size. The last iteration's reason is then what the failure shows. I'm also giving `qWaitFor` an explicit 20000 ms, so a slow first paint has a definite allowance. On failure with a non-null image, I'll save it as wayland-desktop.png in the working directory, so the screen itself can be inspected. The comment should now say that weston's own pointer sits in the top-left corner, which is why the middle of the top edge is sampled.

The second problem comes from Qt 6.4's Wayland plugin. It sometimes deadlocks in its display's destructor: the event thread waits in `wl_display_read_events` for a reader that never reads. Every function has passed, yet the test runner kills the process at its time-out. `QTEST_MAIN` gives me no hook between `qExec` and the `QApplication` destructor. So I'll write `main` by hand, following what the macro does: `callInitMain`, the `QApplication` with `AA_Use96Dpi`, `QTEST_SET_MAIN_SOURCE_PATH`, then `qExec` in an inner scope so the test object is destroyed first. I need to confirm that this matches the macro's expansion for a widgets test in this Qt version.

After `qExec`, I store the status in a `volatile sig_atomic_t`, install a SIGALRM handler and call `alarm(10)` just before the application goes out of scope. If teardown hangs, the handler writes a fixed note with `write` and calls `_exit` with the stored status. Both are async-signal-safe, unlike qDebug or `exit`. If the exit finishes in time, `alarm(0)` cancels the alarm and `main` returns normally, so the sanitizers' checks at exit still run. Those checks are exactly why I don't just call `_exit` unconditionally. I wrap `write` in `(void)!` to silence warn_unused_result. The new includes are `<csignal>` and `<unistd.h>`. This is POSIX-only, which should be fine for a test that only runs under weston, but the build files probably need a look to make sure it isn't compiled on other platforms.

For checking the change: running without `--debug` should produce the stderr-based message. Showing a wrong colour should give the hex text and write the PNG. A normal run should still exit with the `qExec` status and no note printed. A forced hang in teardown should end after ten seconds with the note and the tests' status, not a time-out.